Every set-path step on an object currently goes through the general object path action. That is true even for the simplest case: a plain word naming an existing field of an object that has no change handlers. The general route costs more than needed on a hot path. Such writes should happen in place and allocate nothing. They must still mark the field as changed, match the name case-blind, and leave every other case to the full path action. Cases the fast route does not take must leave the object untouched.

Today object's eval_path handles a set step by looking at the element type and then going through the full machinery. That machinery fires on-change* handlers, reports missing fields and selects by value for get-words. When the object has no events, the element is a word, set-word or lit-word, and path_slot finds a slot, none of that work matters. All that is needed is to store the value and set context::changed_flag on the word when the context is an object's. I will add set_field_quietly and have eval_path try it first whenever step.new_value is present. If it answers true, eval_path returns the new value. If it answers false, it has done nothing and the usual path continues. I prefer this to special-casing inside the existing set branch. It keeps the fast route a pure check-then-write with no rooting, and other callers such as the path evaluator can probably reuse it.

The guards have to be exact. The object's type must be the object type itself, not error or port. The element type must lie between word and lit_word, which excludes get-word because a get-word selects by its value. events_of must be no_node. The slot must be non-negative, and the context must have values. If any guard fails, the function returns false before anything is written.

The test should pin down several things. A plain field set by its exact name is taken, and so is a differently cased name ("B" reaching b). A missing field, a get-word, an integer element and an object with an on-change* handler are all declined, and in each declined case the object's mold stays identical. After the sets, changed reflects [a b], no handler was called, and a non-object value is declined.